A window whose page's web content process has died can take the whole client down when the user prints. If the process ends for good (it keeps dying until the client stops reloading), pressing Ctrl+P ends the client. If it dies while the print dialog is open, the result is undefined. The wanted behaviour: a window with no page shows no print dialog and the client keeps running. A page that dies under an open dialog closes that dialog without printing, logs one line saying why, and the offline page that replaces it can be printed normally.

The suite already checks that Ctrl+P brings up the toolkit's print dialog unless the page handles the key itself. It has `wait_for_dialog`, `click`, `keys` and the stderr capture I need. What it never does is kill the page underneath the client. The failure I care about is the engine's print call on a view that no longer has a page, which ended the whole client. A test has to reach that state from outside, the way a crash would, and then watch what a user would see: windows on the display, stderr, files in the session's home.

To kill the page I need the PID of the window's web content process. The harness's process statistics can list a client's web content processes, so I include `harness/process_stats.h` and write a small poller. It waits until the client has exactly one such process and that process is not the one I just killed, which also tells me when the replacement page has started. I include `signal.h` for `kill` and `SIGKILL`, and wait with `gone_or_zombie` so I know the process is really gone before looking for the next one.

The first test drives the window into having no page at all. After the fourth end within 30 seconds the client stops reloading. I can see that in stderr as "stopped reloading", and I wait for it instead of guessing a delay. One edge case matters here. Killing a web content process before it has told the UI process its PID takes the UI process down too, which is the engine's fault and not the one under test. So I let each new process live for a second before killing it. After the fourth kill I only wait for the gone process and do not look for a successor. Then a click gives the window focus, Ctrl+P is pressed, and the assertions follow. No dialog may appear within three seconds, the client must still be running, and stderr must not contain "could not print". With no page there is no print attempt to report, so silence is the right result.

The second test opens the print feature page, clicks its print block and waits until the dialog is up. Then it kills the only web content process. The dialog has to vanish from the application's windows, which I check by polling `windows_of_class` until the dialog's id is absent. Stderr must then be exactly one line: "Vellumo could not print the page: the page's web content process has ended". Comparing the whole stderr rather than a substring also catches any extra noise. Nothing may have been written to `output.pdf`. A new web content process must appear for the offline page, and the client must still be running.

The last part of that test guards against overcorrecting. If the fix simply refused to print after any crash, the offline page could never be printed. So after giving its process a second, I click into the window, press Ctrl+P and expect a dialog again. The offline page is loaded by the client itself. The navigation rules are changing so that only the program's own load may show that page, so this test probably also depends on those rules letting that load through. That still needs a check against the policy tests.

The fix itself belongs in the client's print path: check that the view still has a live page before calling the engine, and close the dialog when the page goes away. These tests pin the outward contract that any such fix must keep.